Several test files each define their own local helper that runs a function and returns the message of the Failure it throws, or an empty string if it succeeds. One calls it messageOf, another failureOf. The duplicates should become one shared helper that every test uses, so the behaviour stays consistent and lives in one place.

The transients pixel test defines failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const Failure& and returns failure.message(), and returns "" when nothing is thrown. The big-integer test has the same body under the name messageOf. Keeping per-file copies invites drift, for example if one copy later starts catching other exception types. I'll move a single failureOf into a shared test header, tests/common/failures.h, in the vorneta::test namespace, next to the other test helpers there. Each test then includes that header and uses a using-declaration for vorneta::test::failureOf.

Once the local definition is gone, the call sites in this file keep working unchanged. In the big-integer test, the calls in GrowingPastItsBoundsIsAnInternalError need renaming from messageOf to failureOf. The shared version must keep the same semantics: it catches only Failure and returns "" on success, so the existing assertions on messages such as the capacity and quotient internal errors still hold. Other test files with similar copies probably deserve a look.